Report generation signals failure by throwing RepoRTF_Error. Every caller (the forms code, the fuzzer, the tests) has to wrap the call in try/catch and pull the message out. I want GenerateReport to return its failure as a value, with the Windows-1251 message as the reason, the way other file operations now do. Callers should then check a result and stop catching engine exceptions.

Today GenerateReport throws RepoRTF_Error from many places: a report path that is also an input, a missing template, no report file, missing data, failed writes, and errors inside the merge. Once the replacement report is open, it commits or discards it before it throws. The header promises that every file is closed on failure. Because the failure is an exception, runFormReportingFailure catches it beside FormError, and the fuzzer and tests each carry their own try/catch. Meanwhile fileio calls such as openRegularStream, ReplacementFile::commit and writeFileAtomically are moving to Result/Done. The engine is the odd one out.

Rewriting every throw site to return would be invasive, since the errors come from deep in the merge and from the failRun lambda. So I keep the throwing body as an internal generate() in the anonymous namespace. The public GenerateReport catches only RepoRTF_Error and turns its Message() into failed(...). On success it returns an empty Done. The reason stays Windows-1251, so Createforms converts it with cp1251ToUtf8 and rethrows it as a FormError. The cleanup behaviour does not change, because it happens before the throw. The header now includes base/Failure.h. Tests should check that the error() of a failed run, once converted to UTF-8, matches the expected message, and that a successful merge returns true.